The command-line sources and their tests do not match the layout the project's formatter produces. Several lines run past the column width the formatter now enforces. Chained if/else bodies sit on the same line as their conditions. Trailing comments on struct members are padded to a common column. Because of this, running the formatter over the tree rewrites these files, and any unrelated edit shows up with stray layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs show only real changes.

The test file for the command line has a few lines that the formatter would lay out differently. In the completion test, the string that builds the bash script is continued against the column where its first string literal starts. In the progress fixture's setup, the `std::filesystem::copy_file` call to `tb_cid.txt` keeps its first argument on one overlong line with the call. In `OnATerminalOneLineIsRedrawnInPlaceAndOffOneNoControlCharac...`, a range-for and its `EXPECT_TRUE` share a single line. None of this is wrong in behaviour; it is only out of step with the formatter, probably because its column limit or brace and short-statement settings have changed since these files were last formatted.

I am regenerating the layout with the formatter rather than fixing each line by hand. A hand-wrapped version would drift from what the tool produces, and the next run would just rewrite it again. That means accepting the formatter's choices even where they look odd. The script string now breaks after `=` with each piece on its own line. The loop body moves to the next line. The `copy_file` arguments move to a continuation line. The same pass also touches the option helpers, `TextoProgresso`, `largura`, `ajudaComando`, `roff`, `manual`, the `Posicionais` comments and the `registra` tables of several commands. Those files need to go through the formatter together so the tree ends up uniformly formatted.

The one thing to watch is that only whitespace and line breaks move. String literals must keep their concatenation order and exact content, especially the bash script whose newlines matter. The `roff` branches must keep the same conditions and order. The existing tests, the help, manual and completion comparisons, and the progress test that bans control characters should all pass unchanged. Running the formatter again should leave every file identical.